When the column or row header list of a grid is replaced, the follow-up work is written inline in each setter. There is no single place that stands for "the header list changed", so the setters and any other place that swaps a list can drift apart. One named step per list is wanted that always does the right follow-up.

Today setColumnHeaders clears the old headers if there are fixed rows, stores the new list, and then calls ColumnHeadersChanged and ShowColumnHeaders. setRowHeaders stores its list and calls ShowRowHeaders directly. That follow-up sequence is the response to a changed list, but it lives only inside the setters. I want it as its own private member per list, ColumnHeadersListChanged and RowHeadersListChanged, declared next to the other private helpers. The header comment then says in one place what a new list means: the columns are told, then the fixed row or column shows it. This matches how the grid is being shaped elsewhere, for example CellImageListChanged for image lists.

The ClearColumnHeaders step has to stay in the setter. It runs before the list is replaced, so it is not part of the reaction to the new list. Behaviour should not change at all. A test should check that setting column headers still fires the columns' notification and fills the fixed row. It should also check that setting row headers fills the fixed column, both with and without fixed rows present.